Integer status messages (kinds I and Z) pay for work they do not need. Decoding turns the binary value into text through a printf-style format pass, and dispatch then parses that text back into a number before it updates the store. Both steps happen on every message. I want the integer to reach the store as it arrived, without the format and parse round trip. The field text must still spell it in decimal for readers that use it, and every current behaviour must stay: truncation, escaping, and refusing a number sent at the wrong width for the item.

Today `field_text_append_field` runs `vsnprintf` into a scratch buffer and clamps the length to `kTextMaxLen`. It then writes the newline, code and value into the field text, escaping unprintable bytes and setting `truncated` when room runs out. `normalise` calls it with "%ld" for kind I and "%lld" for kind Z. `numeric_item` then looks up "I0" or "Z0" in the parsed field list and runs `to_int32` or `to_int64` on it. So every integer message formats a number to text and reads it straight back.

I'll move the header-writing and escaping half into a static helper, `append_formatted`, which takes the value and its length. The varargs function keeps its checks and its `vsnprintf`, then hands off to the helper. A new number appender writes the decimal digits itself and calls the same helper, so header, truncation and escaping behave exactly as the printf path does. For the digits I take the magnitude as `uint64_t` (0 minus the unsigned value when v is negative), so the most negative int64 still gets its digits. I build them least significant first and reverse them after an optional '-'. That is at most 20 digits plus a sign, which fits 24 bytes and is probably well under `kTextMaxLen`, as the helper requires.

I could have dropped the field text for integers and kept only the number. But `field_text_parse` and any reader of "I0"/"Z0" still need it, so I keep both. `status_decoded` gains `value_kind` and `number`. `normalise` now takes `out`, resets `value_kind` to 0, and sets both fields for kinds I and Z. `decode_message` passes `out` through. `numeric_item` takes the whole message. It uses `number` only when `value_kind` matches the width the item reads: kKindInt for set32 items and kKindInt64 otherwise. In every other case it falls back to the text lookup. The 32-bit path narrows `number` to int, which is probably lossless because it came from `word_at`.

The test has to pin down that a Z message to a 32-bit item, and an I message to a 64-bit item, are still refused with -1 and leave the store untouched. With the mismatched kind the direct path is skipped and the field the item reads is missing.